The average reference today takes every channel into the mean, with no way to mark a channel as bad. A flat or noisy electrode therefore contaminates every other channel once it is re-referenced. Channels should be markable as bad on the branch. The average reference and a named reference should then leave them out of the mean, the way MNE does. The bad channel itself should still be referenced with the rest, so the branch keeps a single reference. A reference made only of bad channels should be refused with a clear message.

Right now `rereferenciar` builds the reference from every channel when `referencia` is empty, or from the given rows otherwise. The EEG struct has no notion of bad channels, so the mean is whatever all rows average to. I'm adding a `canalesMalos` label list to EEG, copied along in `copiarCampos`, plus `filasCanalesMalos` to turn labels into ascending row indices. `rereferenciar` then needs to drop those rows from the reference set before computing it.

There is a choice about the bad rows themselves. MNE 1.3 leaves a bad channel untouched. I'll subtract the same reference from it instead, so the whole branch shares one reference and a later interpolation or save isn't mixing references. Because of that I can't compare the bad row straight against MNE's output. The test should instead take the offset MNE applied to a good channel (Fz, row 0) and check the bad row equals its input plus that offset. The good rows 0 to 2 are compared to MNE's files for both the mean and Cz cases. Edge cases: a named reference that includes a bad channel silently drops it, so Cz+Pz with Pz bad must equal Cz exactly. A reference whose channels are all bad (Pz alone) must throw `std::invalid_argument` mentioning "marcados como malos". The result must also keep `canalesMalos` unchanged.

The reference data come from a Python generator under tests/data/canales, with Pz marked bad, and should be loaded as `arma_binary`. The header comment on `rereferenciar` needs updating to describe the exclusion, the MNE difference and the new throw.